Pulling slide and notes text out of a PPTX today needs each part's whole XML in memory before any text comes out. A large slide part, or one with a huge text run, costs memory in proportion to its size even when only a few characters are wanted. We need a part's text read as its bytes inflate, with memory bounded by the kept text plus about one piece. The text must be exactly what PptxText gives, wherever the pieces are cut, and the reader must stop early once enough text is kept or the context ends.

Right now PartCollector::Read takes the whole part as one string_view. It finds "<a:t>", then the next "</a:t>", checks the context by bytes scanned, decodes the run, and stops once `want` UTF-16 units are kept. Finding both tags in a single buffer is what forces the whole part into memory. I'll replace it with a public SlideTextReader, built as a pimpl so the header stays small, that takes bytes through Feed. Feed returns false once more bytes can't change the result, either because the kept text is full or the context has ended, and status() then carries the error. Finish closes the part, and a run still open at that point gives nothing, which matches the old rule that a run without a closing tag counts for nothing.

The hard part is finding tags across piece boundaries. A small carry of pattern.size()-1 bytes, probed against the head of the next piece, handles that. A long run can't just be buffered until it closes, so I'll decode it in chunks cut at fixed positions regardless of where the stream is cut. Its output gets retracted if the part ends before the run closes. Entities, UTF-8 sequences and trimmed whitespace that straddle cuts all need care.

The tests should check that every pair of cut points gives DeckText's result for several `want` values. They should also cut long runs at every tag offset and near the 64 KiB piece edges.